When the computer sleeps and wakes while the link is polling the control unit, the worker carries on with a serial handle that may be dead. It should notice the sleep and reopen the port at once. Tests need a way to fake a sleep on virtual time.

The link worker is moving to a SleepClock that reports how long the computer has been asleep, so a watch in the worker can compare two readings and restart the session when the gap is large enough. The test helpers already run the link and trip on virtual time. ManualHighResClock advances a counter, and the stop event moves the clock by its timeout. What they lack is a sleep source the test controls. I am adding a ManualSleepClock next to them. AsleepMs returns an atomic counter, and Sleep(ms) adds to it. It leaves every other clock alone, because on a real machine the monotonic clocks the link and the trip use stand still during sleep. A sleep therefore shows up only as a jump in AsleepMs.

The counter is atomic like ManualHighResClock's, although in this rig the ECU request callback calls Sleep on the same thread that runs the worker and reads it. The rig that builds the worker has to own one of these and pass it in, and other call sites that build a worker or KwpLink probably need a look too. The test should pin the threshold from both sides. A sleep of exactly WakeWatch::kMinSleepMs keeps the session going. One millisecond more drops the in-flight answer as a sample, reopens the port without the waiting indicator, and shows the reopen status.